The reload and reload-self commands reject a request to plot the per-chromosome display, even though the merged and analyze commands are gaining it. A user should be able to ask for that chromosome plot from every command that builds the analysis view, so scripted runs can produce it consistently.

Today runReload accepts only --pool, --average and --plot as valued options, and runReloadSelf accepts only --average and --plot. Both also accept the --all-data flag and take one positional argument. parseCommandOptions checks what the user passed against those rules, so --plot-chromosomes is probably rejected as an unknown option. I am adding the option to merged and analyze, and leaving reload and reload-self out would make the commands behave differently for no reason.

The smallest fix is to add "--plot-chromosomes" to each rules list. The rest of each function handles the option afterwards, and I still need to check that code actually reads options.single("--plot-chromosomes") and paints the chromosome display, probably in shared plotting code. If nothing reads it, the option is accepted and then silently ignored. A test should confirm that both commands now accept the option and write the plot file, and that an unknown option is still rejected.